The ICQ account cannot send anything today. There is no way to send a message or a typing notification to a contact. The contact list is also never kept between runs, so every sign-on asks the server for the whole list again. Users need to be able to write to a contact, including a UIN that is not yet on their list, and see whether delivery was confirmed. The cache should be used when the layer above supplies one. An account with no cache should keep working as it does now.

Right now IcqAccount only builds an OscarSession from the core, the contact store, the UIN and the password. LoadCache and SaveCache are empty stubs whose comments wait for a cache service. Nothing on the account sends a message. The new Messenger holds the outgoing side: building the message frame, tracking pending deliveries by cookie or by frame number, and the watch threads. OscarSession now takes a Messenger as well so its OnlineHandler can use it. That means the account has to create the Messenger first and pass the same instance to the session. Then the incoming and outgoing paths share one object and one store.

Messenger needs the account's UIN as a number. The session parses its own UIN internally, but that helper is private to the session. So I am adding a small local parser in this file. It converts the WideString to UTF-8 and reads it with std::from_chars. It returns 0 when the parse fails or leaves trailing characters, so a malformed UIN never turns into a partial number.

The cache file operations live in a layer above the account, so I am not pulling that code in here. The account instead holds two std::function members that the entry point supplies. LoadCache and SaveCache call them only when they are set. A missing cache then keeps today's behaviour, where each sign-on asks for the full list. A save that fails is simply dropped, because the next change or sign-on writes the cache again.

SendMessage on the account rejects an empty text and rejects the call when the session is offline. Under the store lock it finds or creates the contact, since writing to an unknown UIN should add it just as a message from them would. It returns false if no contact comes back, which should cover an empty UIN; that needs a check. It then stores the text as the contact's cached text, saves the cache outside the lock, and hands the send to the Messenger, which reads the cached text. SendTyping only forwards to the Messenger when the session is online. Tests should cover an empty text, the offline case, an unknown UIN becoming a contact with the cached text, a malformed UIN parsing to 0, and a null cache leaving load and save as no-ops.